Fits on a single cubic-regression-spline smooth spend their time on dense products with the n × p model matrix: the linear predictor X β, Xᵀv and XᵀWX are all formed from X. The cr basis has known structure that makes these products much cheaper. The standard-family fits should use that structure when it is available. The shape-aware, ordered categorical and quantile fits must keep their current dense numerics, because their pinned shape parameters depend on them.

Right now `FitProblem` holds only the dense `x`, which is moved in from the design. `linear_predictor_into` always calls `lapack::a_x` on it, and the gram and Xᵀv helpers take a plain `Mat`. The design build for the one-smooth cr case now attaches a `CrGram` to `Design`, so the problem needs a place to carry it. I'll add a `std::shared_ptr<const CrGram> cr_gram` to `FitProblem`. It is shared rather than copied because the design owns it. Only the drivers of the standard families attach it. The shape-aware, ordered categorical and quantile searches leave it null, so they keep the dense rounding their pinned parameters were written against. For the scaled t, last-place differences shift sigma² by 6e-7.

To avoid trusting a stale or mismatched pointer, an inline `structure_of` returns the structure only when its `rows` and `k` match `x.rows()` and `x.cols()`, and null otherwise. `linear_predictor_into` then uses `cr_times` when the structure is there, with the offset added as before. The problem-level `weighted_gram_into` falls back to the dense path when any weight is negative. Tests should compare the structured X β, Xᵀv and XᵀWX against the dense ones on a cr design, with and without weights.